`vexalor check --repair` misbehaves on damaged files. It rebuilds account totals even when SQLite's integrity check has found errors, and writing into a damaged file can make it worse. If the entries of a damaged file cannot be read, the check aborts with a raw exception and reports nothing useful. When differences survive a repair, the user is told to run `--repair` again. The command should refuse to write into a damaged file and point to backups. It should report unreadable entries plainly and explain why a difference could not be rebuilt.

Today checkFile runs integrity_check and, when totals are kept, calls compareTotals directly. On a damaged file that read can throw a SQLite exception and lose the integrity lines already gathered. healthy() only looks at integrity, totalsKept and totals. repairTotals opens a write transaction and rebuilds without regard to damage. The command calls it even when integrity lines exist. If differences remain, it falls through to the "run --repair" message. I'll catch the exception in checkFile only when integrity already reported errors, keep the engine's text in a new field, and rethrow otherwise, so a healthy-looking file still surfaces a real failure. A damaged() helper then covers both signals.

The refusal belongs in repairTotals itself, not only in the command, so other callers cannot write into a damaged file either. I'll run PRAGMA integrity_check(1) and scope that statement so it finishes before WriteTransaction, since a running statement would keep the commit from ending. For leftovers after a rebuild, there are two reasons: inexact sums, or a name stored in forms that read alike. whyNotRebuilt states which one applies. Tests should pin the refusal on a damaged file, the unreadable-totals report, and the leftover explanation.